When the daemon runs under procd, every log line shows up twice in the router's system log. It appears once from syslog at its real level, and again as a copy written to standard error. procd logs that copy too, at its own level rather than the line's. The copy to standard error is only meant for someone who starts the daemon by hand and wants to watch it. The daemon should send each line to the system log once. It should still echo lines to the console when standard error is a terminal, and only then.

Today system_sink calls syslog and then always writes "<priority>line" to stderr and flushes it. The header comment explains why: so that a daemon started by hand or by a test shows its lines even where no syslog daemon runs. Under procd, stderr is itself a log. procd forwards it to the system log together with the output of the commands the daemon runs. So every line lands twice, and the copy is at the wrong level. The clean test of "started by hand" is isatty(STDERR_FILENO). I will guard the fprintf and fflush with it and rewrite the header comment to give the new reason. I prefer this to a flag or an environment switch because nothing has to be configured and procd needs no special handling.

This breaks anything that counted on the stderr copy. The daemon harness currently reads the daemon's stderr file for lines such as "[ZND_INFO]  local route table init ok". It will need its own syslog listener on /dev/log, inside a private /dev, that writes into the same log file. Stderr and stdout can then append there beside it. Between runs the harness also needs a way to sync and truncate that log. Death tests that set the sink to nullptr and match on stderr should install a small stderr sink instead, through a harness helper. The daemon start test can then check that a line appears exactly once and begins with <14>. The sim router test can check that the router's syslog records a line at user.err as <11>.

In this file I will pin down both sides of the condition. I redirect stderr to a nonblocking pipe, log one INFO line, and expect the read to return -1, since nothing was written. Then I point stderr at a pseudo-terminal slave and log an ERROR line. I poll the master and expect the text to start with "<3>[ZND_ERROR]  onto a terminal 2  [line:". Before reading either end, I restore stderr and the old sink, and finally I close every descriptor.